The cubie benchmark, tests and fuzzer get their configurations and the plain point-by-point settle from a tools/cubie directory. Those configurations duplicate the ones the cube programs define themselves. The code should instead measure and check the model with the configurations the programs really ship. The plain reference settle should sit next to the model it is checked against.

Right now the benchmark includes tools/cubie/configs.h and tools/cubie/reference_settle.h. It pulls cuboidAConfig, largeGridConfig and the rest from the cubie_test namespace, and times cubie_reference::settlePointByPoint against settleTurn. With the reference settle moving into cubie as settleTurnPlain, defined in cubie/settle_plain.h, the benchmark should call that instead. For configurations it should include cuboid/configs.h and cube3d/config.h and take them from where they are defined. The cuboid ones come in through using-declarations. I keep largeGridConfig as a local constexpr alias of cube3d::cube3dConfig so the existing templated benchmark instantiations stay as they are. The benchmark only needs the cuboid configs and the large grid, so I do not pull cubesolve in here.

The test support header takes over the alias definitions for the tests. The fuzzer names the program configs directly. This benchmark is not a test, so I don't want it to depend on test_support.h and gtest, which is why it gets its own alias. settleTurnPlain keeps the same algorithm, so the tests that compare against it still pin the one-pass permutation to the same result.